The archive listing (`l`) is awkward to read. Each file row starts with a version number the reader rarely cares about, and names use backslashes even on a Unix-style tree, so they don't match what was typed at `a`. The listing should show each row as method, flags, then the name with forward slashes, and the tests should check that layout.

The listing assertion in ListShowsTheCommentAndVersionIsPrinted looks for "   29   m3 ". That pins the version column directly in front of the method, and once the listing stops printing that column it can never match. A different anchor is needed that still proves the method of each file is printed. I'll match " m3     T     app/text.txt\n", which ties the method to a specific file, the flags column and the forward-slash name together. The trailing newline keeps it from matching a longer path by accident. The sibling Cli test moves to the same shape for readme.txt and table.bin, with an E flag where encryption applies and an S flag on the solid m5 row, so the column spacing should agree with those expectations. The test-command output there still expects backslash names with OK, so only the listing layout changes. I'll leave the comment and the wide.jax checks alone apart from verifying they still pass.

Separately, the EXPECT_EQ comparing the installer's first 3000 bytes with jax_test::module_stand_in is over the line-length limit. I'll wrap it the way the formatter would, which changes no behaviour, matching the rewrapped lines in the other test files.